The main window and its parts still carry form-designer names: Form1, Form_Load, ListView1, PushButton1 to PushButton6, Combo1_Click. Readers cannot tell what anything does from its name. The code should use names that say what each part is. Behaviour must stay the same, and the journey test must keep working.

The journey test includes app/Form1.h. It builds a Form1 on the program folder, calls Form_Load and shows it, and later builds a second window to check that the option and the folder come back. I am renaming the class to MainWindow and moving its header to app/MainWindow.h. Form_Load becomes startUp, and the list view, buttons and slots get descriptive member names. Every caller has to follow, and this test is one of them, along with main, the memory benchmark and the window's own test class. The header's comment about kTagFormLoad covering lines 100 to 210 stays as it is.

I keep the Qt object names as they are: "Combo1", "Text1", "ListView1", "PushButton1" and so on. The test looks controls up with findChild by those strings, and skins or other lookups probably depend on them too, so renaming them would break things quietly. Only the C++ identifiers change. The test should still pin the same results: the stamped copies appear, the samples folder is left as expected, and after a restart the combo text and the folder text are restored while the file list count is 0.